In browse edit screens, a date field can be saved with text that is not a real day, such as a half-typed box or 31/02/2569, and the bad value goes straight into the write. Saving should stop instead, show a message naming the field and the text, and put the focus on that field. Empty dates should still be allowed.

Right now, before a save, checkFields only calls missingField, which catches required fields left empty. A date field with impossible or partial text passes that check and reaches assignmentLines as typed. Date-ness is only known through FieldKind::Date. Some fields are text columns that hold a date but are not Date kind, so I want a dayText flag on Field and an isDay() that covers both. The text should still be written exactly as typed, with no reformatting. That keeps this change about validation only and avoids rewriting stored values.

badDayField walks shape.fields in order and uses the same rule as the criteria check: it skips text where isBlankDateText is true and flags text where typedDayOf is invalid. badDayMessage wraps msg::notADay with the field label, so browse and report wording stay the same. In checkFields, a missing field takes priority, and the focus goes to whichever field failed. Tests should cover these cases: blank or untouched text passes; D/M/YYYY and DD/MM/YYYY pass; 31/02/2569 and partly typed text fail; and a non-date field with odd text is ignored. Whatever loads shapes probably also needs to set dayText for the date-holding text columns, and that still needs a look.